Exporting a large site to PDF is slow. Every page draws every room of the site and relies on the clip rectangle to throw away whatever falls off the page. The on-screen plan already avoids this by skipping rooms that cannot reach the area being redrawn. PDF pages should get the same culling. Each page should draw only the rooms whose walls, names, markers or wall lengths can land on it, and the printed result must stay the same. That includes names and wall lengths that spill across a page edge. A benchmark over the site sizes should track PDF export cost.

Right now the culling exists only in PlanPicture. MeasureRooms fills extents_ with each room's bounds and a spill value. The spill is the name length times kWidestSmallCharacter when names are shown, raised to kWallLengthReach when wall lengths are shown and there are units. DrawRegion maps each room's box to device space, with the plan's maxY giving the top edge. It pads the box horizontally by the larger of kMarkerReach and the spill, and vertically by kWallLengthReach or kMarkerReach. It traverses the room only if the padded box intersects the region. Empty boxes are skipped, and VisitSiteBegin/VisitSiteEnd wrap the loop so the selected room and the start point still go on top. PaintPages, by contrast, calls RenderSite for the whole site on every page and only sets a clip.

I don't want to copy those constants and that loop into the page code, because the two copies would drift apart. If a new marker or label reached further, one side would start dropping it at the edges. So I'll move the measuring into a shared function. It takes the site, the drawing values and whether wall-length units exist, and returns the per-room reach. The padding test and the traversal go into a region-rendering function that takes a device rectangle. The constants leave this file's anonymous namespace with them.

PlanPicture then just stores the measured reach in extents_. That probably means its type changes in the header, which I need to check. DrawRegion turns its QRect into a DeviceRect. QRect's right() and bottom() are inclusive, so I add 1 to get exclusive edges. PaintPages does the same for g.planArea. It measures once before the row/column loop, since the reach doesn't depend on the page. The shared function has to keep DrawRegion's guard that stops at the shorter of the room list and the reach list. The measurement runs whenever PaintPages runs, so if the layout tries several scales it pays that cost each time. That is worth confirming.

Tests should pin down that a culled render matches a full render for both the window and PDF pages. The key cases are a long name and a wall length that cross a page boundary, a room that lies entirely off one page, and the selected room being redrawn on top. I'll add a PDF benchmark at every fixture size with wall lengths on, since that setting gives the widest reach. It shows whether culling pays off as the site grows.